Loading the configuration needs to work when the registry and the data folder can only be read. The machine-wide case is the one to get right. The user's tree sets the Install_Local_Machine switch, but the machine tree does not exist yet. Normally that tree would be moved. With nothing writable, the configuration should be read from where it would have been moved from, and nothing should be created. Once a machine tree exists, that one should be read. An invalid data path must still be refused with the same message as today.

Today, when Install_Local_Machine is 1 in the current user's Software\Quorvane key, TKonfig reads the machine tree; the existing MachineWideSwitchReadsTheMachineTree test covers that. When only the user's Installation tree exists, loading probably moves it over to the local-machine root before reading. Behind a read-only registry and file system view, that move cannot happen. Either it fails, or the loader ends up with an empty machine tree and wrong values. What I want is for Load to read the user's tree in place: NetUser and DataPath should come from there. When the machine tree is already present, it should be read as before, and the user's tree should stay where it is.

I want the read-only behaviour to come from the platform the configuration is given: a Platform copy whose registry and files point at read-only wrappers around the test doubles. I do not want a separate flag inside TKonfig. That way, every write the loader would try stays visible and has to be dealt with, and the same wrappers also serve the record-file, cached-file and model tests.

The tests should pin down several things. After the first Load, opening Software\Quorvane\Installation under kLocalMachine on the underlying registry must still return kFileNotFound. After the second Load, the user key must still open with kOk. DataPath must equal the data folder, so the path check still runs against the read-only files. For the invalid path, I point DataPath at an empty TempFolder and wrap the files read-only. Load must throw the exact text "Ung\xFCltiger Datenpfad: \r\nBitte neu einstellen!" with the same line break as today, and Loading must stay true afterwards. I still need to check whether the once-per-process reporting of that error interacts with this test's ordering.